The menu data dialog can be built and driven directly in tests, but nothing checks the path the application actually uses: asking the UI port to show the menu configuration dialog for a given menu record and its language names. That path has to open the dialog pre-filled, hand back the edited record together with the chosen language names when the user confirms with OK, and hand back nothing when the user cancels with Escape. Without this guarantee, a regression in how the port wires up or reads back the dialog would go unnoticed.

Today the dialog tests construct TfrmMenuConfig themselves, exec it, and inspect Result(). That covers the encodings, the language lists, the pass-through of fields the dialog does not show, and cancel behaviour. It does not cover the call the rest of the program makes through the UI port, where a menu record plus a TMenuLanguageNames go in and an optional TMenuDialogResult comes back. That port method is what I need to build or finish and pin down. It is probably QtUiPort::ShowMenuConfigDialog, taking the record and names and reading the language sets from the application state it is built with.

The contract I want is simple. On OK, return a value whose Item carries the edited fields and whose Names carries the matching language strings. On reject, return an empty optional rather than a default-constructed result, so callers cannot mistake a cancel for an empty record. I also want fields the user never touches, like nPINCode, to survive the round trip. This matches the pass-through the direct tests already check.

For the test I build a TApplicationState whose audio language set is GERMAN, ENGLISH, with the record's main audio language at index 0 (GERMAN) and the names naming GERMAN. The port gets a null parent and that state. The dialog is modal, so I drive it from a zero-delay QTimer that finds the active modal widget. The list is shown sorted, so ENGLISH sits above GERMAN. A Key_Up on FC2 selects ENGLISH, then OK is clicked. I expect nMainAudioLang to become 1, which is ENGLISH's position in the unsorted set. That is the subtle part: display order and stored index differ, and the port must report the set index. I also expect the PIN to stay 77 and AudioStr to read "ENGLISH".

A second call driven by Escape should return no value. Using the same port twice also checks that no state leaks between calls. The qobject_cast guard in the timer keeps the test from crashing if the dialog fails to appear; in that case the assertions fail instead. I also add the qt_ui_port.h include and a new slot, and update the header comment.